The pages2pdf command-line tool writes file names and document-derived messages straight into its diagnostic lines on stderr and its per-document report lines. A file name or an error message that contains a newline, carriage return or other control character can break one report into several lines, or make a line that looks like a different result. Scripts that read this output line by line can then be misled. Every line the tool prints should stay exactly one line, with any control characters in names or messages shown in a visible, escaped form.

Right now every report in this file is built by string concatenation and passed to Write with an L"\n" after the line. That covers the "not read:" and "error:" lines in WriteTexts, the "pages2pdf:" line when setting up the output folder fails, the per-document line in the RunPages2Pdf loop, and the usage error text. The file name comes from the file system. The message comes from DescribeReason, MessageOf or the document reader. Nothing filters either of them, so an embedded line break in them goes out as a real line break.

I want one place that turns a logical line into an output line. A small WriteLine(output, line) helper passes the whole line through EscapeControls from convert/Escape.h and only then adds the newline. Escaping the whole line, not each piece, means I can't forget a fragment, and the prefixes are plain text that escaping leaves unchanged. The terminator has to be added after escaping, or it would turn into a visible sequence itself. UsageError stays different: I escape only the message, because the usage text after it is meant to span several lines. The document text that WriteTexts sends to stdout is the actual output and has to keep its newlines, so it stays unescaped. The same goes for the "\n" separator between documents.

The batch front end builds its list of not-written documents from the file name plus DescribeReason. That list needs the same treatment so the GUI and the CLI agree, and I'll wrap that string in EscapeControls too. I should also check how the progress display interacts here: progress.BeforeLine is still called before the report line, so its behaviour should not change.

Tests should check that a file name or a reason that contains a newline, carriage return or tab produces exactly one report line, and that the escaped form is visible in it. They should also check that ordinary names come out unchanged, that document text keeps its real newlines on stdout, and that a usage error still prints the full multi-line usage text after an escaped message.